The hidden-input prompt in `Typed` writes its prompt text and trailing newline to the error stream with raw stdio calls, while the rest of the CLI prints through a shared output helper. Prompt output should go through the same path as all other CLI output so it stays consistent.

Right now `Typed` calls `std::fputs(prompt, err)` and `std::fflush(err)` before switching the terminal to no-echo mode. After restoring the terminal settings it calls `std::fputc('\n', err)`. The rest of the CLI probably writes through `cli::Write`, which takes a `QString`-compatible argument. That helper likely handles encoding and flushing in one place. Sending these two writes through it means the prompt shares whatever conversion and flush behaviour the other messages have, and I no longer manage the flush by hand.

I wrap the `const char*` prompt in `QLatin1String` and send the newline as `QStringLiteral("\n")`. I still need to confirm that `cli::Write` flushes `err`. The prompt has to show up before `fgets` blocks on stdin, or the user is left waiting on a blank line. The echo-off logic and the line reading stay as they are. A test should capture `err` and check that it holds the prompt followed by exactly one newline. It should also check that the returned line has its trailing newline stripped.